Today, when a flood of repeated log messages stops and nothing else is logged, the summary of the held-back copies is written by a one-shot timer that fires on the relay thread as SIGRTMIN. The bridge therefore catches a real-time signal just for logging, and a second logging path runs inside a signal handler. The summary should still arrive within about a second of a quiet feed, with no timer or signal involved. SIGRTMIN sent to the bridge should then act with its default action.

Right now copies of one text beyond kLogRepeatLimit in a second are counted, and a one-shot timer writes their summary once that second ends. The timer signals SIGRTMIN on the relay thread and restarts the interrupted receive. Because the handler reads and clears it, gRepeatsHeld has to be atomic. WriteRepeatSummaries also carries an inHandler branch that opens its own descriptor and breaks the time down from gLocalTimeOffset. The relay loop probably already ticks at least once a second, since the counters header now states that it does, traffic or not. That makes the tick the natural owner of this chore. I will add LogTick, which costs one test when nothing is held back and otherwise writes the summaries through the kept-open file. This removes the timer, its signal, the handler path, and the atomic on gRepeatsHeld.

One edge case is the statistics handler. It can still interrupt the relay thread while LogTick writes, so the guard has to cover LogTick as well as LogMessage. I will rename it gInRelayWrites and update the comment on LogFromSignalHandler to match. The loop itself still needs a look, to make sure it calls LogTick. The test should flood refused frames, then go quiet, and check that every copy is accounted for within about 2.5 s. After that it should send SIGRTMIN and expect the process to end by that signal.